The CLI tests can't run the program with stderr attached to a terminal. Stderr always goes to a file, or to a pipe when a file-size limit is set. Output that changes when stderr is a terminal, such as a live per-port progress display for running several ports at once, therefore can't be exercised. Tests need a way to run the program with a real terminal on stderr.

In the child after fork, the CliProcess fixture wires fd 2 to either errPipe[1] or the err file, depending only on fileSizeLimit_. It has no third choice, so the program under test always sees stderr as a non-terminal. Any behaviour that checks whether stderr is a tty therefore takes the plain path in every test. That probably matters now that the loop command can run several ports at once and may draw a live display. I'll add an errTerminal_ member holding a pty slave fd, defaulting to -1, and have the stderr dup2 prefer it when it is non-negative, falling back to the existing choice otherwise.

A member fits the existing fixture pattern, like fileSizeLimit_, and keeps stdout's handling unchanged. Edge cases: when both a terminal and a file-size limit are set, stderr goes to the terminal while stdout still goes through the pipe. The errPipe relay then probably gets nothing for stderr. The test owns the pty, so it must open it, read from the master side and close it. A test should check that terminal-only output appears on the master and that the err file stays empty.